Quorvane's shell tool can plug the program into git's diff and merge tools, but does nothing for Subversion. A Subversion user who wants `svn diff` to open Quorvane has to edit Subversion's configuration by hand and write a wrapper that turns svn's diff-cmd arguments into Quorvane's. The shell tool should be able to switch Subversion on and off, by itself or while registering, and undo it on unregistering. Its status should report svn, and the tool should be able to act as the program svn starts. Failures should explain what the user can do.

Today the tool's dispatcher knows `--register`, `--unregister`, `--git`, `--no-git` and `status`. `Register` decides whether to touch git by checking only `arguments[1] == "--git"`, so a second option could never be recognised. Unregistering, through `Register` with `on` false, always calls `SwitchGit(registry, false)`. `PrintStatus` prints the shell state and a git state built from an inline ternary. Nothing here knows about Subversion. The settings page's logic gets its svn box in another file, so this file needs a command-line path to the same actions.

I want a `SwitchSvn` that mirrors `SwitchGit`. It goes through the `CSubversionIntegration` object, which edits the user's Subversion config so that diff-cmd points at the `quorvane-svn-diff` wrapper found beside this tool. Turning it off calls `Disable()`. If that fails, the message names the config path from `ConfigPath()` and tells the user to run `--no-svn` again. Turning it on has to check several things before it writes. svn must be on the path. `FindSvnDiffWrapper(FindShellTool())` must find the wrapper, named by `kSvnDiffWrapperName` in the message. And `CSubversionConfigText::CanHold` must accept the wrapper's path. That last check matters because the config file has no quoting. A path with line breaks, blanks at its ends or a "%(" would be read back differently, so I refuse and tell the user to install somewhere else, leaving the file untouched. Each refusal falls through to `EXIT_TROUBLE`, and only a successful `Enable` returns `EXIT_DONE`. The "%%(" in the format string must stay escaped so it prints as "%(".

The tool also becomes the program svn runs, through `svn-diff`. svn hands diff-cmd its own options plus the two files, so `MapSvnDiffArguments` turns everything after the command name into Quorvane's arguments. If that mapping fails I print the usage. svn waits for the diff program, so I shouldn't start Quorvane detached the way the menus do. The new `ReplaceProcess` execs it in this process's place, so svn waits on Quorvane itself and gets its exit status. `ReplaceProcess` returns only on failure, with an errno value, which I report with `strerror` together with the program path from `FindProgramPath`. If no program is found at all, that is its own message.

`Register` needs to accept `--git` and `--svn` in any order, so I use a `HasSwitch` that searches from the second argument on. Unregistering still undoes everything, now Subversion included. A failure in either tool marks the result as trouble without skipping the other. The usage text is split so that the standalone switches have their own line and `svn-diff` has its own. `PrintStatus` gains an "svn:" line, and a small `ClientState` helper turns present and integrated into absent, on or off for both clients, so the ternary isn't written twice.

The tests' status helper probably needs updating, since every expected status string now has a third line. A `StatusOf` helper that fills in svn as "off" or "absent" seems to be the plan. Tests should cover these points:
- `--register --svn --git` switches both tools.
- `--unregister` restores the config byte for byte.
- A wrapper path that fails `CanHold` leaves the config alone and exits with 2.
- A missing svn gives trouble, not a half-done edit.
- `svn-diff` with bad arguments prints the usage.
- A valid `svn-diff` call execs the program with the mapped arguments.
- `status` reports svn correctly in each of its three states.

One remaining question for the settings page: it calls `Enable` with whatever `FindSvnDiffWrapper` returns, even an empty string, and without `CanHold`. That code is outside this file, but its behaviour probably still needs a look.